The editor cannot show per-line gutter markers. Marker settings from a stored layout are kept only as inert values, and the gutter never draws an image for a line. Lines should be able to carry a marker image in the gutter that stays with its line as the document is edited, with the number shifted right to make room.

Today the editor model holds the host, the lines, the caret and the settings, but it has no marker state. The gutter's PaintRow says outright that markers are not used. The marker-list settings live in a kept-settings struct that never affects what is drawn. I want the model to own a TAdvMarkerList built on lines_.Document(), so markers follow inserted and deleted lines. That is better than a side table of line numbers, which would drift after edits. The member has to be declared after lines_ so the document exists when the marker list is constructed. I expose const and non-const Markers() accessors, and the memo passes them through as MarkerList().

Beyond the model, GutterRows hands the markers to the gutter. PaintRow draws the image at 1 pixel right and 2 pixels down from the row's top-left, then shifts the number 16 pixels. If no image list is set, the number still shifts. The stored TMarkerList struct goes away. Its transparent colour is now set on the real list, while the stored image-index values are dropped, since the comment says they never take effect. A test should pin the image's pixel bounds and the number sitting exactly 16 pixels right of where it sits unmarked.